The atom counts (total atoms and pseudo-atoms) live in the run parameters, even though they describe the loaded structure and not a setting of the run. They should belong with the atoms themselves, so that code and tests that work from an atom store read the counts there. Callers that only need counts should no longer have to carry the parameters.

Today the literal zoom search in this test file takes its atom limit from params.npseudo or params.natoms, depending on flags.cg. It caps that limit at atoms.pdbdata.size(). The ZoomSearch test fills params.natoms and params.npseudo before calling compare_zoom. Once the counts move into the atom store as atoms.count.natoms and atoms.count.npseudo, this reference code has to read them from there. Otherwise it would compare the real search against a stale source. Probably the run_params fields go away, so the old lines would not even build. The cap at pdbdata.size() stays as it is. The params argument stays too, because gridsize, boxlo and boxhi are still set on it.

In the test I set the counts on atoms after adding the atoms and before the comparison, with natoms equal to the number of records and npseudo taken from the case. A quick check is that every case, including the cg ones, still gives the same passes and lines as the literal search. Other callers, like the nearest_atom_copy and collect_atom_copies tests, move over the same way.